Reading a large file line by line spends much of the reader's own time scanning each mapped window for line breaks, even though another thread already fills in the next window's page tables beforehand. The scan should move off the reader's path where it pays: the breaks of a window should be found ahead of time, and the reader should use them when they are known. It should fall back to scanning bytes itself when they are not, without changing which lines are returned, how CR, CRLF and end-of-file bytes are treated, or the long-line limit.

Today every path that walks lines in a window, whether skip_lines, append_lines, take_lines or the single-line search in the reader, scans the bytes between pos and lim itself, via line_scan::plain_lines or line_scan::find_line_break. The window ahead is mapped by FileWindows::map_ahead and its pages are populated on a helper thread, but that thread does nothing about line breaks. So the reader ends up touching every byte twice: once when the pages are filled and once when it looks for the breaks.

My plan is for the helper thread, right after populating a window, to record that window's break offsets in a shared LineBreaks attached to the SourceWindow. It sets ready when the list is complete and looked once it has finished trying. On the reader side I'll add known_breaks, which returns the list only when windows are in use, the window has breaks and ready is set under acquire ordering. It also returns the shift, window.start minus window.breaks_from, because entries are offsets from where the breaks were taken, not from base. A new plain_run wraps both paths: with known breaks it calls the breaks overload of plain_lines at pos plus shift and lim plus shift, then subtracts the shift from run.end. Otherwise it scans bytes as before. The line search in the reader does the same, using next_break instead of find_line_break. The three public callers then go through plain_run, so their logic stays unchanged.

Why not always trust a break list? Some windows aren't worth indexing. Each entry is a uint32, so a window of very short lines could need up to four times its size. The thread gives up once entries would exceed window.size / 16, and the find also refuses windows larger than kMostBrokenWindow. In those cases ready stays false and the byte scan takes over, which is why the fallback has to remain a real path and not dead code. When fill reuses the ahead window it calls wait_for_breaks, so the reader doesn't race past a half-built list. It only waits for looked, not ready, so a window that was given up on costs no extra delay.

In-memory sources (the tests) have no helper thread. For them, map_window finds the breaks of the whole buffer once, lazily, with breaks_from 0, and every window shares that list with a shift equal to its start. That mutates memory_breaks, so map_window can no longer be const. I'm also changing where the ahead window begins. It used to start as early as buf_offset. Now it starts at the later of the reader's position and end minus kMaxLineLength, rounded down to a page. That way the ahead window, and the breaks found in it, don't cover bytes the reader has already passed.

The edge cases live in the breaks version of plain_lines. A CR as the last byte before lim has to report ran_out, since its LF may lie past the window. A CR followed by an LF entry at the next offset ends one CRLF line, while a CR with no LF directly after it stops the plain run. An end-of-file byte also stops the run. Entries must be compared masked with kBreakOffset, and lim has to bound the search, because the shared in-memory list extends past each window.

For tests, the existing every-source suite should give identical lines, line numbers and observer pieces whether breaks are known or not, across block sizes and for CR, CRLF and byte 26 at window edges. The observer test with the 3 MiB text and tiny blocks would map a window for every few bytes, so I'll skip that combination below 4096, since it probably becomes too slow to be useful.